The partner-profile dialog registration lives in a process-wide static that outlives the run that set it. A later run can still treat that dialog's input/output errors as harmless. Its registration, like the logbook secrets and the hints setting, should belong to the current application context and end with it.

Today this file keeps the partner-profile dialog in a function-local static QPointer, and SetPartnerProfileDialog writes to it. fromPartnerDialog walks the sender's parent chain against that pointer, so AppException returns Continue for input/output errors from the dialog or its children. Because the static is global, whatever one context registers stays around until someone clears it. The existing test has to call SetPartnerProfileDialog(nullptr) at the end to clean up. The secret texts and the hint filter share the same kind of global state and are moving into the context in the same step.

I drop the static and the setter and read AppContext().PartnerProfileDialog instead, a QPointer the context now holds. The null check in the loop stays as it is, so a dialog that is gone, or no dialog at all, means no exemption. The header declaration goes, and the dialog probably has to set the context field now, which still needs a look. A test should show that once a TAppContext ends, the same dialog's EInOutError returns EndProgram again.